When a fixed trend is running and the user presses Cancel just as the progress bar reaches its end, while the last option is being ranked, the press is ignored. The trend finishes and shows its results as if Cancel had never been pressed. This happens with one process and with two. Cancel should stop the run at any moment, with no results, whenever the user presses it. A trend that runs to its end without a press should count its progress and give its results as it does today.

Today runFixedTrend calls progress.pumpMessages() before each value of the first process, and before each combination when there is a second. It tests s.CancelRequested before each value, and after each combination with a second process. After the last option is ranked, nothing lets window messages run again before progress.close(). A click on Cancel made while that last option is being computed is still queued. The flag is only set once messages run, so nothing sees it, and the run counts as completed. Testing the flag again after the loop is not enough on its own for the same reason. The click has to be delivered first, so I want one more pump after the last option and then a test of the flag. If it is set, the run returns the same cancelled result as anywhere else.

In the unit tests, cancelAtPump counts pumps from zero. This change moves the pump counts: one process with 5 values now pumps 5 + 1 times, and two processes pump 5 + 15 + 1. I also add two cancel cases that set the flag at that final pump. For one process with three values, pump 3 is the one after the last value, and it should stop with 3 advances. For two processes of three values each, pump 12 comes after all nine combinations, so it should stop with 9 advances. In both cases there must be no results, and the flag must be cleared afterwards.

The header comment for runFixedTrend has to describe the extra pump and the test that follows it. A test at the window level should probably also press Cancel as the bar reaches its maximum and check that no results pane appears. Other parts of the same work, such as the figure checks and the replaced grid, are separate, and I'll keep them apart from this.